Account names, hosts, user IDs, mail-client paths and the two new-mail sound paths are decoded as UTF-8 when settings load and re-encoded when they are saved. An INI file written in an older or local encoding therefore comes back with replacement characters, and saving the preferences writes that damage back to disk, even for values the user never touched. These values should keep their bytes from the file unless the user changes them. Wherever they are shown, the sound preferences page included, they should still read sensibly. A sound the user picks should be stored so that it can be played.

At the moment `readSettings` passes the account names, hosts, user IDs, mail-client paths and both sound paths through a local `text()` helper, `QString::fromUtf8`, and stores the result as a `QString`. Bytes that are not valid UTF-8 are lost at that point, before anything else sees them. The fix is to keep these fields in `TAccountData` and in the options as `QByteArray`, matching what `TIniFile::readString` returns. I only decode them at the places where they become text. That means one shared conversion everyone uses instead of the private `utf8`/`text` helpers, because the accounts page, the mail-check code and this sound page all need the same rule.

On the sound page the options now hold bytes, so every place that reads `IncomingSound` or `MailCountSound` needs converting. That covers the labels in `showFileNames`, the test-play buttons `BitBtn2Click` and `BitBtn4Click`, and the account names that fill `CheckListBox1`. `browse` currently takes the setting as `QString&`. It has to take `QByteArray&` instead. It still builds its starting directory from the decoded setting when the dialog's file is empty.

The important edge case is in `browse`. The setting must change only when the user names an existing file, as the existing check `QFileInfo(dialogFile).isFile()` already ensures. A path chosen in the dialog is a `QString` from the file system, so I store it with `toUtf8()`. Cancelling, or typing a name that is not a file, must leave the original bytes exactly as they were, not round-tripped through a decode. The label is then refreshed from whatever the setting holds. The accounts page needs the same "unchanged stays byte-identical" rule for host and user ID, which is why it compares the edit against the loaded value rather than re-encoding blindly. Playback receives a decoded `QString`, so a legacy-encoded path may still not resolve to the real file. That probably deserves a separate look rather than being papered over here.

Tests should load an INI whose account name and sound path contain non-UTF-8 bytes, save without edits, and confirm the bytes are unchanged. They should also check that `browse` with a cancelled dialog or a nonexistent typed name keeps the setting's bytes, and that picking an existing file stores its UTF-8 path and shows its file name in the label.